Some rule-check messages read badly. With a limit of 1 they say "höchstens 1 sind erlaubt" or "höchstens 1 Stunden am Tag", and two messages write "fest gelegt" where German wants "festgelegt". There is also a real gap: for the minimum-days-apart rule, 0 means "no rule", yet a value of -1 slips through without complaint. Now that rules are saved in and read from files, such a value can turn up. Please make these messages grammatical and report every value of that rule outside 1 to 6, so users see correct German and no bad rule goes unnoticed.

The checker turns each rule that cannot be met into a sentence for the user, built with Never or Problem. Several of those sentences put the limit number straight in front of a fixed plural. When MinStundenProTag exceeds MaxStundenProTag, or MinTage exceeds MaxTage, the second half reads "höchstens N sind erlaubt". That is wrong for N = 1, and a limit of one is a realistic setting. The message for a unit that is too long has the same problem: it says "höchstens N Stunden am Tag" or "in Folge".

For the two "sind erlaubt" places I add a small helper, Erlaubt, that chooses between "ist erlaubt" and "sind erlaubt". Both places produce the same phrase, so one helper keeps them in step. For the hour phrases I use the existing Anzahl with "Stunde" and "Stunden" rather than writing another conditional. The second half of that message, "ist N Stunden lang", keeps Num. The unit is only reported when its length exceeds `most`, which is probably at least 1, so its length is probably never 1. The pause-clash and allowed-slot messages spell "fest gelegt" as two words. I correct both to "festgelegt".

The more serious issue is MinTageAbstand. Every other number rule uses kKeineRegel for "not set", and Range is built around that. It probably skips a value that is not Set, and -1 is exactly that sentinel. This rule is different: 0 means none. The early return handles 0, and then Range(…, 1, 6, …) lets -1 through without a word. The new file format writes MinTageAbstand with 0 for none, so a hand-edited or damaged file could carry -1 and we would accept it. Calling Range cannot work here, because its idea of "unset" is the wrong one for this rule. Changing Range itself would affect every other rule that really does use -1 as unset.

So this rule gets its own check. Any value below 1 or above 6 produces a Problem naming the rule, the owner and the value, ending in "erlaubt ist 1 bis 6." I still need to compare its wording with what Range produces, so users see one style. The check returns at once. The spacing check after it, which multiplies (n - 1) by the spacing and compares against the number of days, should not run on a value already known to be bad. A short comment records why 0 is the only exemption.

RegelName gets a named local before its return, matching the shape of the new BeziehungsArtWort elsewhere. The result is the same as before. The surrounding rules work in other files, covering reading, writing, the comma check for course names in relations and the call to RegelProblem, needs no further edit here. I still want to confirm that the reader really can deliver a negative MinTageAbstand, so this check is the one that catches it.

Tests should cover a teacher with MaxStundenProTag 1 and MinStundenProTag 2, expecting "höchstens 1 ist erlaubt", and the plural form with a limit of 4. They should check a two-hour unit against MaxInFolge 1, expecting "höchstens 1 Stunde in Folge". The pause and pinned-slot messages should be checked for "festgelegt". For MinTageAbstand, -1 and 7 should each give exactly the new message, and 0 should give none. Values 1 and 6 should pass the range check and still reach the spacing check.